Two platform directory-aggregate walkers each declare the same constructor and the same request and thread-pool members: the root, mode, predicate, cancellation check, pool and flagged name. They should share that common state from one place. Then a change to the request or pool happens once, and the two platforms cannot drift apart.

Each platform's AggregateWalk has a constructor with the same signature: root path, DirectoryAggregateMode, cancellation check, progress callback, name predicate and walker count. Each stores references to the root, predicate and cancellation, a copy of the mode, a Pool built from root, cancellation, progress and walkers, and an optional flagged name. Only the platform-specific state differs. Here that is root_device_; on the other platform it is the large_fetch_ and placeholders_ atomics. I am moving the shared part into a template base in the aggregate_walk namespace, parameterised on Walker and Subtree, and inheriting its constructor with a using declaration.

I am using a base class rather than a member struct so that root_, mode_, pool_ and flagged_ keep their names and the existing run/walk/share_work code compiles unchanged. The inheritance is private (class default), so callers keep constructing AggregateWalk with the same arguments. The Pool alias here should equal WalkerPool<Walker, Subtree>, which probably keeps pool_'s type the same. The base's reference members still bind to the caller's objects, so lifetimes are the same as before. Existing aggregate tests on both platforms should still pass.